The environment-driven test seams are production code: the dialog and message-box modules each carry a function that reads environment variables and installs canned answers. Whole-program tests still need that behaviour, but it belongs with test support rather than inside the shipping dialog code.

Right now myCommondialog::answerFromEnvironment reads DQ_DIALOG_ANSWER and DQ_DIALOG_LOG. It then installs an answerer that logs each request's kind and title and returns the next line of the answers file as a path, colour or font. An empty line means cancel. msgbox::answerFromEnvironment does the same job with DQ_MSGBOX_LOG and DQ_MSGBOX_ANSWER, falling back to firstButton. Both depend on helpers that sit in anonymous namespaces, kindName and firstButton. So I take those two helpers out of the anonymous namespace, declare kindName in the header, and drop both answerFromEnvironment functions. I do not copy the logic into tests, because the main program probably still needs to install these seams at startup.

The behaviour moves into a support module, environmentAnswers. The dialog test calls environmentAnswers::dialogs() in place of the old function. Its callers in main probably need updating too, which I still have to check. The test must pin down line-by-line answers, with an empty line giving an empty result. Separately, I switch the tests from QtTest to QTest to include less.